Every floating-point number the JSON tokenizer reads goes through the general decimal-to-double conversion, even short ones like "1.5" or "3e10". These are the most common numbers in real documents, and the general path is much slower than they need. Short decimals should be converted faster, but the result must stay bit-for-bit the same as the general conversion gives today. That includes the sign of negative zeros such as "-0.0e5" and values at the edges of what can be computed exactly. A wrong last bit here would silently corrupt data.

Right now scan_number only collects digits before the point into mantissa. It skips the fraction digits and the exponent and then hands the whole substring to decimal_to_double. The classic shortcut applies when the mantissa is at most 2^53 and the power of ten is within ±22. Both are then exact doubles, so one IEEE multiplication or division rounds correctly. To use it, I carry fraction digits into mantissa, with the same overflow check the integer part uses, and count them. I also parse the exponent with its sign, capping the accumulation at 100000 so that huge exponents cannot overflow a long. Then power = exponent − fraction_digits. Anything outside those bounds, or anything that overflowed, still takes decimal_to_double.

The edge cases that matter are the borders themselves. A mantissa of exactly 2^53 is still exact. A power of exactly ±22 is allowed, and 23 must fall back. A 17-digit whole part plus 17 fraction digits overflows and must fall back. Negative zeros with a nonzero exponent, like "-0.0e5", must keep their sign, so the sign has to be applied to the double after the multiply or divide. While I'm here, the scans can use a span_of helper in place of substr, since substr's bounds check is wasted, and syntax_error can be marked cold and noinline to keep the hot loops lean.

The test should compare bit patterns against decimal_to_double on many random numbers. They should have up to 17 whole and 17 fraction digits, exponents from −30 to 30, and random signs. That crosses both the 2^53 and the 10^22 borders. I'll also add an explicit "-0.0e5" signbit check.